Reading a history answer is split across two places today. The value type for trade history carries a static entry point that parses a whole JSON answer, and a separate reader class parses the same answer step by step. The value header therefore has to pull in Qt's JSON headers, and the parsing rules, including the promise that reading never fails, are documented on the wrong class. Put whole-answer reading with the reader so that the history type is only data. Keep the behaviour exactly the same and update every caller, including the rules tests, the statement tests and the benchmarks.

Right now TradeHistory, the plain value holding positions, orders and deals, declares a static fromJson that takes the answer object and an optional DigitsLookup. Because of that, its header includes QJsonArray and QJsonObject, and its comment explains the lenient parsing rules. TradeHistoryReader already exists. Its constructor takes the same answer and lookup and keeps the positions, deals and orders arrays. It also has read and take, which presumably let a caller consume the answer in chunks. Two routes therefore lead to the same parsing logic, and the value type is tied to JSON only to offer a convenience.

I'll move the static onto the reader as TradeHistoryReader::fromJson, with the same signature and the same default for the lookup. It builds a reader, calls read with std::numeric_limits<int>::max() so that one pass drains everything, and returns take(). Then the one-shot path and the incremental path share one implementation and can't drift apart. The reader's source file will need <limits> if it isn't already included transitively; I should check that. I'll also move the "reading never fails" comment to the new static, since that is where the rules now apply. The TradeHistory comment is reduced to saying the reader builds it.

Another option is to keep TradeHistory::fromJson as a thin forwarder. That keeps the JSON includes in the value header, or at least a forward dependency on the reader, which is what I'm trying to remove. A free function in a namespace would also work, but the reader already owns the arrays and the lookup, so a static there is the natural home. With the two JSON includes gone from TradeHistory.h, any file that used QJsonObject or QJsonArray only through that header will stop compiling. Each of those files needs its own include, or an include of TradeHistoryReader.h. I'll go through them rather than assume they are fine.

For edge cases, behaviour should match the old function exactly. A missing array is empty. Non-object elements such as numbers, strings, null or nested arrays are skipped. Numeric fields are read leniently: strings like "12", fractional tickets, negative or huge states, and booleans. Digits follow the existing rule: positions keep their own, while orders and deals take the symbol's digits when the lookup knows the symbol, and fall back to their own otherwise. With no lookup, everything keeps its own digits. One thing to confirm is that reading the whole answer through read sets the received flag in the same way. The emptyAnswers test checks history.received, so the reader path must produce it too.

Callers to update are the rules tests, which call fromJson in every data-driven case; the statement test's sampleInput; and the two benchmarks, BM_ReadAnswer and BM_WriteStatement. Each one gets the TradeHistoryReader.h include and the new qualified name. Some long lines are rewrapped to stay within the line limit. The panel and anything else that still calls the old static need the same treatment, so I'll search the whole project for TradeHistory::fromJson.

I'm not adding new tests. The existing rules tests become the check: empty answers, non-object elements, lenient numbers, the balance, credit and swap sums, the digits lookup with and without a function, and the position, order and deal cell formatting. If all of them pass unchanged through TradeHistoryReader::fromJson, equivalence is pinned. The benchmark keeps measuring the same work, so its numbers stay comparable.